When a NIC is detached while a verbs adapter is still open on it, for example a kernel client that opened an adapter and created a PD, CQ and queue pair and never closed it, the verbs adapter should be closed as part of the detach. Nothing may be left that refers to the detached device or its managers. The host's stop should then report nothing still allocated.

Verbs adapters opened on a device sit in the g_opened list and hold pointers to that device and its number managers. The other pieces do not go away on their own. A process clean-up closes the adapters it opened, and ZekCloseAllAdapters sweeps the list. An adapter still open when ProxyRemoveNic runs would probably outlive its device. So the detach path needs to walk g_opened for adapters whose Device matches, skipping any already Closing, and close each one. A normal close is not an option here, because it sends requests to the adapter and that control path may no longer be served. Instead the close has to stay on the software side. Queue pairs are quarantined so their memory, and the CQ rings, are kept rather than reused. Their numbers go back to the managers, which still exist at that point. Deferred contexts are finished, and PDs are released. Any blocking waiter is woken, and the close is logged as a failure.

The unit test opens an adapter and creates a queue pair. It then removes the NIC and checks three things: FindIwarpAdapter fails, QpQuery on the old handle returns IWARP_STATUS_A_INVALID_RNIC_HANDLE, and the log contains "was open on the detached adapter". The lab test also needs a client mode that leaves an adapter open, so that the host's stop can be shown to leave nothing still allocated.